The test helper that compacts a database as an unprivileged user forks a child and waits on it with no limit. If that child hangs, the whole test run hangs. A stuck child should be stopped after a bounded wait, and the test should fail instead of blocking forever.

Today CompactAsUnprivileged forks a child that drops privileges and calls CompactDatabaseFile. The parent then does a blocking waitpid. It returns true (compaction happened, or the child failed) unless the child exited normally with status 0. If the child deadlocks, for example on a lock held in the database, the parent never returns and the test suite stalls with no diagnostic.

I'm replacing the blocking wait with a poll. I call waitpid with WNOHANG, sleep 10 ms between attempts, and count elapsed milliseconds. Past 30000 ms I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return true, so the hang shows as a failure. Polling is simpler here than alarm() or a SIGCHLD handler, which would touch process-wide signal state inside the test binary. I need csignal for kill and SIGKILL. A test should check that a child exiting 0 still returns false, and that nonzero exits still return true.